Reading a large XML file and then taking the text of its nodes costs more than it needs to. Loading a file moves every chunk through a temporary buffer before it reaches the result. Asking for a node's text always goes through libxml2's general content routine, which builds a fresh copy even when the node holds one plain run of text. With multi-megabyte attachments this adds up. Both paths should avoid the extra copying while returning exactly what they return today: the same bytes for files, the same trimmed text for every kind of node.

Today `readWholeFile` reserves `st_size` for regular files but still reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. I want to size the string up front and let `read` write straight into it. The file can change after `fstat`. If it grows, I fall back to a spill buffer once the string is full and append from there. If it shrinks, or the descriptor is not a regular file and the initial size is zero, a final `resize(used)` trims the string to what was actually read. The EINTR retry and the `fail("cannot read", errno)` paths stay as they are.

`nodeText` always calls `xmlNodeGetContent`, which allocates a new buffer that we then copy into a `std::string` and free. For the common case this is wasted work: a text or CDATA node, or an element or attribute whose only child is a text node (or a CDATA node, for an element). There the content pointer already holds the whole answer, so I can trim " \t\r\n" on a `string_view` and build the result in one copy. An element with no children returns empty at once. Anything else falls through to the existing general path. That covers mixed content, several children, and entity-reference children like `&e;`. Keeping the fallback is simpler and less risky than walking children myself.

The fast path must agree with the general path. I need to check that the general path trims the same whitespace set, so that results do not depend on which branch runs. An all-blank text must come back empty, and that is where `find_first_not_of` returns npos. Attributes only get the plain-text child case. `attribute()` itself is untouched and still returns the untrimmed value.

The test should parse one document with every shape as children of the root and compare the whole vector of results. The shapes are padded text, CDATA holding markup, mixed elements, an entity reference, an empty element, a whitespace-only element, and text split by CDATA. It should also call `nodeText` on the root's attribute and on a bare text node, and confirm that `attribute` still keeps its surrounding spaces.